The project's code fails a round of lint/style checks. Casts are still written out with the full type on both sides of the declaration, and string literals are pushed into vectors with a copying insert. We want these lines brought in line with the style rules so the checker runs clean. Behaviour must stay exactly the same.

In this file, `NeededBankroll` declares `evenings` and `IntervalChart` declares `count`. Both are written as `const double x = static_cast<double>(...size())`, so the type appears twice. `IntervalChart` also builds the y-axis labels with `y.labels.push_back("")`, which first makes a temporary string from the literal and then moves it in. The fix is to declare with `const auto` wherever the cast already names the type, and to switch the empty-label inserts to `emplace_back("")`. Then the string is built in place.

The row-name push stays as `push_back`, because it copies an existing string and emplacing it would gain nothing. The same cleanup probably belongs across the other report, chart, sim and journal sources. It would be the same kind of rewrite there: `auto` casts, `emplace_back`, range-for, `reserve`, and `const&` instead of by-value parameters.

None of this should change output. `auto` deduces `double` exactly, and the labels are still empty strings at the same positions. Existing chart and report tests should pass unchanged. A useful check is that the y ticks still run from 0 to count+1, with blank labels at both ends.